The test suite is split into many small tests that pin overlapping facts, which makes it slower to read and maintain. The TypeName tests should become one test. It should still cover how classes, enums, builtins, structs and template instances are spelled, the same way the framework's texts spell them, without checks that add no distinct coverage.

Right now TypeName has two tests. The first checks a class (also with const), a nested enum, wchar_t, unsigned int and a plain struct. The second checks template instances such as ConstRCPtr<LEvent> and LHolder of the enum, where the argument keeps its "class" or "enum" kind. Both pin the same rule: names come out the way the framework's texts write them. Splitting that rule across two tests adds setup noise and no real coverage. The same kind of cleanup is going on in the other test files too.

I'll fold the template-instance assertions into the first test and rename it to list every kind it covers. I'll drop the wchar_t assertion. unsigned int already covers builtins, and a second builtin probably catches nothing new. Every other expected string stays as it is: the const-stripping case, the struct spelling and both template spellings. That way the merged test still pins that const is dropped, that struct and class are told apart, and that template arguments keep their kind.